Rendering a map whose figures lie far taller than wide fails today: without an explicit width, the height that follows the area's aspect runs past the pixel limit, so the command stops with a "height too large" usage error. It should instead produce the tallest picture allowed, with a width to match. An explicitly given --width should still be respected, and still be refused if it is too large.

Right now WritePicture takes height 0 to mean "follow the aspect". It computes HeightForWidth(area, width), and if that exceeds kMaxPixels it fails with the "height too large, make --width smaller" message and kExitUsage. With the default width, a tall, narrow area (for example figures spread along a meridian) hits this even though the user asked for nothing unusual. The fix is to cap the height at kMaxPixels and scale the width down by the same ratio, computed in int64 and kept at least 1, so the aspect holds. I only do this when the width was not given. If the user chose the width, silently shrinking it would override them, so that case keeps the existing error. RunRender therefore has to pass parser.isSet("width") through to WritePicture.

A fixed height within kMaxPixels was never affected, because the scaling branch only runs when the height, whether resolved from 0 or given explicitly, is over the limit and no width was given. I should check that second case still reads sensibly. A test should pin down three things. A very tall area without --width renders at exactly kMaxPixels high with a proportional width. The same area with --width still fails with kExitUsage. And a degenerate area, now widened in MapBounds, still renders correctly.